When many pictures are reached through links into different folders, each new folder's whole chain of parent folders is checked again up to the root. Every folder should be checked only once per run, so large libraries spread across many folders look up faster.

Today the lookup file keeps its own list of folders that links lead to. Each entry holds a device, an inode and an answer, and the list is searched linearly under a mutex. Only the final folder is remembered. For every new folder, `searchable_by_others` still climbs through each ancestor to the root, even when a sibling folder has just walked the same ancestors. The fix is to put the memo inside the walk and key it by (dev_t, ino_t) in a map. The map lives in a struct with a mutex in this header and is passed as an optional `FolderWays*`, defaulting to nullptr, so other callers are probably unaffected. Every folder the walk passes gets the walk's final answer, because openness from a folder means that folder and all above it are passable. The walk also stops as soon as it meets a folder it already knows.

Several things follow. The header needs `<sys/types.h>`, `<map>`, `<mutex>` and `<utility>`, and the lookup code drops `Ways` and `open_to_others`. If memory runs out, the walk should carry on uncached rather than fail. Two threads may walk the same folders at once. `emplace` keeps the first answer, and both answers should agree. A test should check sibling folders under a private ancestor: both must come out as 2 in the stamp, and an open tree as 1.